When the RDAP bootstrap file cannot be fetched, the whois command fails outright, even though the registry's WHOIS server on port 43 might still answer. The lookup should fall back to WHOIS and explain why RDAP was skipped, in both the text summary and the --json output.

Today runWhoisLookup asks RdapBootstrap::serviceForDomain, and any ToolError from it ends the whole lookup, so an unreachable IANA data host blocks a lookup that WHOIS could still answer. I want to catch that error, store the reason in a new rdapNote field on DomainRecord, and go on to byWhois. If WHOIS also fails, the error should name both failures, so I rethrow with the note joined to the WHOIS description. A plain rethrow is right only when no bootstrap failure happened. The note also has to reach users: domainSummary gains an "RDAP：" line, and the CLI's --json gains a "rdap_note" key, null when empty through optionalText, with the help text listing it.

The existing "bootstrap missing" failure case now returns a record instead of failing, so it moves into a new test. That test checks the source is whois, the note names the missing dns.json path, and the summary line is last. With WHOIS also unreachable, the error must mention both the bootstrap path and the WHOIS address. The stable-keys JSON test needs rdap_note added.